The drive-icon test is meant to prove that a desktop icon theme offering pictures for every drive kind never changes how a drive looks. Today it relies on an Adwaita theme under a system icon directory. On machines without that theme, nothing is overridden and the test passes without proving anything. It also leaves its extra search path behind for later tests. The test should check the claim the same way on every machine and leave the icon theme settings as it found them.

Right now the test appends /usr/share/icons to QIcon's theme search paths and selects "Adwaita", hoping that theme supplies drive pictures. Whether it really does depends on the host. On a bare CI image or offscreen platform there may be no Adwaita, or one lacking some device icons. Then the comparison against the bundled picture holds trivially and the test guards nothing. It also restores only the theme name afterwards, so the widened search path leaks into every later test in the process.

I'd rather build the hostile theme myself. A temporary directory holds a minimal "drives" theme: an index.theme with one scalable devices directory, plus a plain red square SVG for each name a drive might look up. Those names are media-removable, drive-harddisk, drive-removable-media, drive-card, drive-external and drive-internal. The search paths are set to just that directory rather than appended, so nothing on the host can interfere. An ASSERT_TRUE on QIcon::hasThemeIcon for drive-harddisk makes the test fail loudly if the fake theme doesn't load, instead of passing vacuously. Both the theme name and the previous search paths get restored at the end.

The application setup comment still says drive pictures come from the desktop theme, which is no longer true since they're bundled. That comment needs updating to say only Qt's own dialogs, like the folder chooser, take themed icons. The test should keep pinning that each DriveIcon kind renders identically to its bundled file even when every themed name resolves.